The grid cell formatting tests check that plain digit text reads as a whole number with only a few sample strings. Nothing proves that every length up to 18 digits parses correctly, with or without a leading minus. Nothing proves that a single non-digit anywhere in the text is rejected. A parser that misreads or wrongly accepts such text would silently corrupt numeric cells, so this needs exhaustive coverage.

The existing PlainDigitsAreReadAsWholeNumbers test feeds `platform::cellfmt::parseDigits` a handful of strings and rejects full-width "１２". That leaves most of the input space open. A wrong accumulation at some length, or a character test that only looks at part of a QChar, could slip through. I want the test to go over every length from 1 to 18. Eighteen digits still fit in a qint64, so the expected value can come from `QString::toLongLong`. Each length is checked positive and with a leading '-'.

The rejection side needs care. For each length, I replace each position in turn with a character that is not a digit. Some picks sit just outside '0'..'9', such as '/' and ':'. Some are unrelated, such as '?' and 'A'. The rest are U+0130 and U+0835, whose low byte equals a digit's code, and the full-width U+FF15. A check that truncates to the low byte, or that only tests the start or end of the string, would then fail at a specific length and position. The failure messages report n, the position and the code, so whoever reads one can see exactly which case broke. This is test-only work. Whether `parseDigits` itself needs a fix depends on what these cases turn up.